With --check or --yes, the exit code does not tell a deployment tool what it needs to know. Code 1 covers both "no drive was found" and "an update failed". Code 3 means "the update applies" under --check but "a drive was left as it is" under --yes. A drive stuck in its update firmware, which needs a person, cannot be told apart from a disc in the tray, which only needs another try.

I want one ranked set of exit codes for both modes. When drives differ, the most urgent outcome should win, so a fleet tool can act on the code alone.

Today the unattended test only expects --yes to match the interactive run's exit code, with one exception: disc-in-drive.json gives 3. The interrupt test expects 1 after the first drive is updated and the second is never reached. Under --check, the sweep test derives the code from whether the line contains "\tupdate", so it is 3 or 0. The usage text adds 5 for another run and 6 for a foreign image. So one number means different things per mode, and several unrelated situations share the same number.

The cause is that the run code probably decides the exit code from a few flags, such as "update applies" or "left as is", instead of from what each drive's visit actually tells the operator. A machine with a drive left in its update firmware cannot be unbootable-adjacent and still report the same code as a disc in the tray.

I want each drive to map to one code, and the run to take the most urgent across drives. The order is 7 (in or maybe in update firmware), then 1 (update failed, drive still in working firmware), 6 (image missing or refused), 5 (try again later: disc, not ready, another run), 3 (--check: update applies), 4 (nothing here this program updates), and 0 (up to date). I considered two other designs. A bitmask would break tools that compare for equality. Taking the last drive's result would let a harmless second drive hide a stuck first one. A single ranking keeps one integer and never hides the worst case.

Several edge cases need care. No drive at all becomes 4 under --yes, including the Japanese example. The interrupt case becomes 5, because the second drive was never visited and a later run should pick it up. Under --check, a drive that starts in update firmware gives 7, not 3. A refused block that restarts the drive back in old firmware gives 1, while one that leaves it in update firmware gives 7. Mixed machines must resolve correctly: up to date plus another hardware revision gives 4, a disc plus a stuck drive gives 7, and a failure plus a disc gives 1. A disc paired with an applicable update under --check is pinned at 3, so presumably --check judges a drive even with a disc in it. That is worth confirming against judge_drive.

Other places change with this. check_run has to fold each verdict through the ranking, and the --yes path needs a per-drive mapping from the result and the last message code. Both usage texts must describe the ranked codes. The sweep test in the other suite must read the verdict word at the end of the line and map it to its code. The interactive mode's own codes, where 1 still means no drive was found, are meant to stay as they are.

In this file, the example test should map each example file to its expected --yes code, defaulting to 0, instead of echoing the asked run. It should also still check that commands and waits match and that no box is shown. A parameterised suite built on folder_run should cover one machine per outcome and the mixed pairs, switching between check and yes per case. Naming each case gives a readable failure for every machine.